A migration source gives up a migration that is still healthy when it spends a long time on other work. If it takes a large snapshot for another daemon, it reads nothing meanwhile, and its orchestrator's messages wait unread in the socket. When the time spent passes the stall limit, the source decides its orchestrator has gone silent and abandons the first migration. Time the node spends not reading its socket should not count as a peer's silence. The node should keep such migrations, and they should complete once the link is healthy again.

Today `peer_sessions_of` builds a peer's `PeerSessionState` from plain wall time. It takes `unix_nanos(t->clock->wall())` and subtracts the session's `last_receive_ns()`. The migration handler compares that `silent_for` with its stall limit. The gap grows whenever the node is busy, whether or not the peer said anything. If the receive loop is stuck handling one datagram, for example a snapshot taken on request, later datagrams sit in the kernel buffer. By the time the node looks again, the orchestrator seems to have been silent for the whole snapshot, and the source drops a migration it should keep.

The fix belongs where the node knows whether it has been reading. `SocketDrain` already learns through `emptied()` when the receive loop has read the socket through. I want it to also remember when that happened, and to be told when the loop wakes and starts reading again. I plan an `emptied(now_ns)` that stores the time and marks the drain as waiting, and a `reading()` that the receive loop calls after `wait_readable` wakes it. With those, `read_up_to(now)` returns now while the loop sits waiting on an empty socket, or if the socket was never emptied. Otherwise it returns the earlier of now and the last emptied time. `peer_sessions_of` then measures silence up to that point, and `PeerSessionState`'s comment should say that silence counts only while the node reads.

I considered other routes. I could raise the stall limit, but no fixed limit covers an arbitrarily slow daemon. I could pause the handler around a snapshot, but that ties the fix to one kind of busy work, and anything else that blocks the loop would still trip it. I could touch `last_receive_ns` on the source's side, but that would invent traffic that never came. Clamping at the socket covers every reason the loop stops reading, and it reuses the state the maintenance tick already depends on.

There are edge cases. A node with no liveness socket keeps the old behaviour, so the call stays behind `if (t->liveness.socket)`. Before the first emptying, `read_up_to` must not clamp to zero, or every session would read as fresh, which is why `times_emptied() == 0` returns now. The clamp only moves now earlier, and the subtraction already floors at zero when heard is later. I still need to check that the `now_ns(*ctx)` used in the receive loop reads the same wall timeline as `clock->wall()`, or the comparison is off. The existing maintenance tests call `emptied()`, and they need a time argument now; passing 0 keeps their meaning.

In the test, a daemon's `snapshot()` advances the manual clock 80 times by 100 ms each, so 8 s in all, sleeping briefly on each step so the upkeep gets to tick. The source's stall limit is 5 s. I drop everything from orchestrator to target, so the first migration stays in Transfer, and the orchestrator's traffic to the source is the only sign that it is alive. Then I begin a second migration of the slow daemon and wait for the source to hold it.

The test should pin down four things. At least 8 s of clock passed. After a few more ticks the source still has the first migration in its table. No failures were reported. And once the cut is lifted, both migrations complete and the target's state matches the original.